TranslateCaptions is slower than it needs to be on large forms. For every named object it builds a lowercase key prefix from the class and object name, and it lowercases every string property's name. It does this before checking whether the property is a caption at all, yet most objects have no caption. Only real caption properties (`Caption` or `Something.Caption`, in any case) should cost anything. Which captions are translated must not change.

Right now, for each live object that is either the root or has a name, TranslateCaptions builds `Prefix` right away as `Class + "."`, or as `Class + "." + Lower(Object->FName) + "."`. Then, for every non-removed string property, it allocates `Lower(Property.FName)`, and only after that checks `Name == "caption"` or `Name.ends_with(".caption")`. So every object pays for a string build, and every string property pays for a lowercase copy, even though most of them are skipped. My plan is to do the caption test first, without allocating, on the raw name. A small helper in an anonymous namespace compares the last seven characters to "caption" with `std::tolower` on `unsigned char`. It accepts the name if it is exactly that long or if the character before the suffix is '.'. This matches the old rule, applied to the lowercased name, for ASCII.

`Prefix` becomes an empty string that is filled on the first caption hit. That works because a filled prefix always ends in '.', so it is never empty. `Lower(Property.FName)` is still needed for the catalogue key, but only for captions. Edge cases for tests: "Caption", "CAPTION", "Foo.Caption" and "x.caption" all match. "MyCaption", "Captions", ".caption" (it matches, as before) and names shorter than seven characters behave as the old check did. Objects with no captions give no output, and root versus named-object keys stay unchanged. This probably also needs `<cctype>` included, if it isn't already.